Each benchmark step times one loop, and the JSON run record keeps one latency per row, so one noisy run looks as solid as a quiet one and nothing shows how much the timing varies. I want a step to be timed as several blocks when the user asks for that with BENCHMARK_REPEAT. The table should show a representative block, the median one. The record should list every block's latency and summary statistics: min, p10, median, p90, max, mean, stdev and coefficient of variation. Then noisy results can be seen and judged instead of trusted blindly.

Today each worker leaves a single double in its ThreadSlot after the timed loop, through RecordLoopTime. RecordGatherStep, run by thread 0 of every process, packs those doubles into a blob of max_threads doubles followed by an ErrorWire and gathers the blobs through the MPI wrapper. It then turns each rank's time into a per-operation figure for the rank spread. RecordAddRow stores a row with a single latency_us, and ToJson writes that row's rank_time_us and first_error with nothing about repeat-to-repeat variation. The timing side is being split so that GetTimePerColl runs TimeBlock once per block, puts a barrier before every block after the first, and reports the median block. The record has to follow: it now gets a vector of block times per thread instead of one number.

The slot's loop_ms becomes a vector, and RecordLoopTime becomes RecordLoopTimes taking the vector. In the gather, every thread needs room for all blocks. I size it as max_threads × blocks doubles, where blocks is max(ctx->repeat, 1). That is fine because every process runs the same number of blocks, since the processes already compare their settings. An alternative is to gather only each thread's median block, which keeps the blob the same size. But then the spread would mix different blocks across ranks. So the blob carries all blocks, and the spread uses one index for everyone: the median block of thread 0 of this process, found with MedianBlock on slot 0. The ErrorWire moves to offset times_room on both the packing and the reading side. When copying, I copy min(size, blocks) doubles so that a short or empty vector cannot overrun the blob. The blob is zero-filled, so missing blocks read as 0. After copying, I clear the slot's vector instead of zeroing it.

The per-block latencies for the JSON come from the row: RecordRow gains samples_us, which the caller fills from info->block_us. The caller probably still needs a look to confirm it passes them through. When a row arrives without samples, which is the one-block case or a caller that never sets them, RecordAddRow uses {latency_us} as the single sample. That way every row in the record has samples and stats.

ToJson adds "samples_us" as an array and "stats" after first_error. Stats are computed by StatsOf from the new samples header and written as min, p10, median, p90, max, mean, stdev and cv. I keep a null branch for an empty sample vector so a hand-built record cannot break the writer, even though RecordAddRow never leaves a row empty.

The other callers matter too. CallSequenceSettings lists BENCHMARK_REPEAT so that a repeat mismatch between processes is caught. Without that check the shared blob size would be wrong. Execute calls LogNoiseWarning at the end.

Tests should pin down the exact JSON for three samples, including the interpolated p10 and p90 and the sample stdev. They should check that one block with no samples becomes [latency] with zero stdev and cv. With repeat 3 and thread times {20, 12, 4} and {1, 6, 1}, the spread must come from thread 0's median block, the second one, not from each thread's own median. Finally, a row added with no gather in between should still carry samples_us of [latency].